When the server's answer to posting a stock-in sheet, or to completing a stocktaking, is lost, and the server then stays down long enough that the window cannot re-read its sheet, the window keeps showing the old lines and the old bill number. Once the server is back, pressing post or complete again must not act on that stale view, because doing so could book the same stock twice. The press should read the sheet first, show what is really stored, and ask the user to check before going on. Tests should hold the stock windows to this.

The stock window tests already cover the lighter case. In unknownPostingReadsTheSheetAgain and unknownStocktakingReadsTheSheetAgain the commit's answer is lost, but the read that follows succeeds. The window then shows the emptied sheet, the next bill number, and stock that moved only once. What they do not cover is the case where the server stays down through the look-up and through the read after it. In that case the window is left with the sheet and the bill number from before the press, and nothing on screen says that this view may be out of date.

The risk is that the user presses the same button again once the server is back. If the window trusts what it shows, it posts the lines a second time under the old number, or completes a stocktaking that has already been completed. The order-entry, checkout and tablet tests are being given the same guard: a window whose read failed after an unknown outcome stays stale until it has read again. The first press afterwards reads and then stops with a prompt instead of acting. I want the two stock windows held to that same rule, and I will use the same prompt texts: db::Database::outcomeUnknownMessage, then core::StaleUntilRead::readFirstMessage, and later readAgainMessage.

For posting, I add a row through addThroughWindow, clear the prompt, and put a testsupport::ServerDownAtCommit in place before clicking spSkinButton2. The prompt should show exactly the unknown-outcome message followed by the read-first message. Edit3 should still show RK26031500900001, which proves the view really is stale and that the test reaches the case it means to. After down.back(), a second click must end with readAgainMessage. The sheet model must be empty, Edit3 must show RK26031500900002, 可乐 must stand at 13.0 as in the existing unknown-outcome test, and cprkbbak must hold one row. That last count is what proves nothing was posted twice.

For the stocktaking, I pick 酒水 in ComboBox1 and click spSkinButton1 to read two rows, then complete with the server down at commit. I expect the same two prompts. After the server is back, a second completion press should end with readAgainMessage and an empty model, and cppdbbak should hold the two rows from one completion, not four.

One choice is between a press that re-reads and then silently carries on, and one that re-reads and stops. Carrying on would post whatever the fresh read returned, but the user never saw it, so that is not good enough. Stopping and asking lets the user see the stored state first. That is why the tests check the last prompt and the counts, and do not expect any second posting. I use prompt().texts() for the first press so that an extra or missing message shows up. For the second press, lastText is enough.

Probably the windows themselves also need the stale mark wired into their post and complete handlers, if that is not already there. The tests will tell me. The file needs the serverdown and staleuntilread headers and two new slot declarations. The existing tests stay as they are, because the path where the read succeeds must not start asking the user anything.